The file dialog tests are split into many small cases, and several of them only repeat the setup of the case just before them. Opening a dialog to check how its picture follows the pattern and title, or saving under a name that holds a wildcard, can be checked in the same run as the neighbouring open and save cases. I want these folded into those neighbouring cases so the suite has fewer, fuller tests. Every check that exists today must still be made, so that coverage stays the same.

Today OpenPictureFollowsPatternThenTitle starts from a fresh fixture. It makes three OpenFileDialog calls and reads windows.dialogs[0] to [2]. SaveRefusesWildcardNames also starts fresh and expects seam.asked to hold exactly one question after the refused name. Both behaviours sit beside the end of OpenComesBackUntilAnExistingFileOrCancel and SaveOffersTheDescriptionOfTheFileBeingWritten, which already have the fake windows and seam in place. So I can append each check to its neighbour, with a short comment marking where the new part starts, and not keep them as separate cases.

Because the fixture is no longer fresh, the recorded state carries over. The open case has already recorded dialogs by that point. Judging by where the picture checks must land, that is four, so the three new dialogs are at indices 4, 5 and 6, not 0 to 2. Reading the wrong slots would quietly test earlier dialogs, so I need to confirm the count before fixing those indices. windows.answers is assigned, not appended, so leftover answers cannot leak in as long as the earlier part used up its own. For the save case, the earlier part ends by asserting seam.asked is empty. That makes the later size-1 assertion for the wildcard name still exact, with no clearing in between.

The merged tests should still pin down the same facts: the picture is Engine, File and Chassis for the three pattern and title pairs, and a wildcard name is refused with one question before the clean name is accepted. Other test files are probably being tidied the same way and need the same care about state that carries over.